When the electronics search fails, the warning only tells the user to check the cable and the power LED. On Linux a common cause is different: the serial device exists but cannot be opened, for example because the user lacks permission or another program holds the port. In that case the advice is misleading. The "Cannot Detect Electronics" warning should also say which devices were present but could not be opened, and why, so the user can fix the real problem. The retry/ignore choice must still come at the end.

Today Session::SearchNow polls COM1 through COM256. For each port it builds a ComData and tries Connect. If that fails, it closes the port and drops the access object. Nothing about why the port failed is kept. When no port answers, it shows kNotFoundText as one fixed string with Retry/Ignore. The serial layer now records an outcome for each port: no device, permission, busy, not serial, or another failure, along with the device path and a group. ComData exposes this as OpenFailure(). So the information exists, but the session throws it away.

My plan is to gather a PortAccessNote across the loop. In the failure branch I call note.Add(access_->OpenFailure()), and I do it before ClosePortIfOpen and ReplaceAccess(nullptr), while the object still exists. I expect the note to ignore NoDevice and None entries, but I still need to check that in PortAccessNote. Otherwise 256 empty ports would fill the message. On a successful connect the loop exits and the note is never used. I split the fixed text in two: the detection sentence, then the retry/ignore instruction. NotFoundMessage puts note.Sentence() between them only when the note is not empty. With an empty note the user gets the same wording as today. I could append the note after the whole message, but that would leave the button instruction in the middle. Keeping "Click 'retry'…" last matches the Retry/Ignore buttons.

Tests should cover several things. An empty note must reproduce the existing text exactly, including the double-space join. A port that fails with a permission error must put its sentence between the two parts. Ports with no device must add nothing. Also, when a port connects after earlier failures, no warning should be shown at all.